When the stains window asks for a rectangle to be dragged on the picture, it stays in the way. It cannot know when the pick is over, so it cannot step aside or come back. The window should give the picture room during a pick and return once the pick ends, whether a rectangle was dragged or not. The user should also be able to give up a pick from the window.

Today `RectanglePicker::arm` calls `disarm()` first, and `disarm()` simply removes the event filter and forgets the layer. When the mouse is released, the event filter copies `picked_`, disarms, and calls the callback only if the dragged area is wider and taller than one pixel. Nothing tells the outside world that a pick has ended, and a drag that is too small ends silently. The stains window therefore has no point at which to restore itself.

I will emit an `ended(bool)` signal from a `finish(picked)` helper, but only when the picker was actually armed, so a stray `disarm()` is not reported. The plain cleanup moves into `release()`. `arm` must call `release()` rather than `disarm()`: re-arming while a pick is running is still the same pick, and if `ended` fired at that point the window would step back and then step aside again. On mouse release, `ended` fires before the callback with `dragged` as its argument. `arm` also gives the layer focus, probably so keys reach the filter. The window side connects `ended` to `stepBack` and `pickGivenUp` to `disarm`.

Tests should check three things. `ended(true)` fires exactly once on a real drag. `ended(false)` fires on a tiny drag or on `disarm`. Nothing fires when re-arming, or when disarming while idle.